The gateway listing and the metrics endpoint say very little about whether a phone is actually healthy. Today they report signal, battery, connection and queue, but nothing on whether the phone still answers commands, whether it is registered on a network, how often it has restarted, or whether its message store is full. An operator cannot tell a silent or stuck modem from a working one until messages start piling up. Both `/api/v1/gateways` and the Prometheus output should carry this health per gateway. The tests should prove that what a gateway writes comes back out through both.

At the moment the listing test writes a status with connection, signal and battery. It only checks that the gateway row returns a signal of 21 and that the battery sample shows up in the metrics. The end-to-end test with the simulated phone only checks that a gateway named modem1 is listed. Nothing covers phone health, because the status row, the JSON and the metrics do not carry it yet. A modem can stay "connected" while its phone has stopped responding, dropped off the network or filled its store, and nothing reports it.

The status gains the last command the phone answered and when it answered, plus a restart count, store used, store total, a store-full flag and a registered flag. The spool stores these as new columns, and a database at the previous schema is upgraded in place. The listing reports them as `registered`, `last_answer`, `seconds_since_answer`, `phone_restarts` and a `store` object holding `used`, `total` and `full`. I group the store figures into one object because they only mean something together. The metrics gain matching per-gateway families. I store the time of the last answer, not an age. An age would change on every tick and rewrite the row even while the phone is quiet. The gateway also truncates that time to whole seconds. From the timestamp, the reader works out `seconds_since_answer` at the moment of asking.

Because the age is computed at read time, the assertions need some slack. In the listing test I set the last answer 30 seconds in the past and accept 30 give or take 5 in the JSON. In the metrics I only match the prefix "3" for the seconds-since sample. For the last-answer timestamp I match the leading digits: the expected value is the timestamp divided by 1000, which is a prefix of the full number. The other samples are exact: registered 1, restarts 1, store used 10, store total 10, and store full 1, because the store is full. The store object is compared whole, so a missing or extra key would fail.

The live gateway needs different handling. Its health only appears after a heartbeat, once the phone has answered something and the tick has written the status. So the test pumps the gateway and polls the listing, sleeping 100 ms between tries for up to 150 tries, until `last_answer` is a string. Then the test asserts three things: the answer starts with "AT", the age is at most 10 seconds, and restarts is 0. I give `toInt` defaults of 99 and -1, so a missing key fails the test instead of quietly passing as zero. On failure the test prints the whole row, which makes a timeout easy to read.

Absent values matter too. A gateway that has not reported store figures or network state should leave those fields null. The metrics should skip the sample rather than emit a zero, and the figures code reads each column as optional for that reason. The registered flag is only set when the network state is non-empty.

Beyond this file, the same feature touches several places. The spool schema and its upgrade path need the new columns, and the spool test covers an old database gaining those columns while keeping its existing row. The gateway turn has to fill the status from its dialogue and form state. The web store has to select the new columns for the figures, and the gateway JSON has to read sixteen columns. Its length guard needs that check updated accordingly.